Report lines longer than their column are not wrapped in the page layout, so they run past the column into the next one. The PDF wraps them by measured width, so the two outputs can disagree. Every long line should wrap into rows that fit its column, breaking at blanks, the same way in both outputs.

Today `ColumnFlow` places each text line as a single item, however long it is. The PDF's `ColumnLine` does split lines, using `PdfDocument::SplitToWidth`, which measures each character with `CharWidth`. The report font is monospaced, so counting characters is enough, and a shared character-based splitter beside `SpaceOut` lets both paths produce identical pieces. I'll remove `SplitToWidth`. The PDF will instead work out how many characters fit by dividing the usable width by the width of "0". The layout gets a character count per column, and each piece becomes a row carrying its own text.

The splitter cuts at the last blank within `width` characters from the start. A blank just past a full piece counts as a cut point, and exactly one blank is dropped at each cut made at a blank. A blank at the piece's own start is not a cut, so a word longer than the column gets a hard cut at exactly `width` characters. A width below 1 counts as 1, so every piece has at least one character. An empty line, or one that fits, comes back as its only piece.

Tests should pin down each of these cases, plus Polish letters, which must be counted as characters rather than bytes. A layout test should show that a wrapped line spills from one column into the next.